Some of the chart's screen colours are hard to see on the white background. The planet cyan, the yellow of the lights and the bright green of harmonious aspects fade against white, and the orange of the lights in colour print is pale too. Every ink on screen and in colour print should reach at least 3:1 contrast on white and still read as the same hue. This should be checked by a test so a faint colour cannot come back.

Right now TPaletaWykresu defaults to pure primaries and secondaries: 0,255,255 for planets, 255,255,0 for the lights, 0,255,0 for harmonious aspects. UstawPalete resets the palette to those defaults and, for print, swaps the lights to 250,120,0. Pure yellow is barely above 1:1 on white, and the cyan and lime are not much better. The hue of each colour carries meaning, so I keep the hue and only darken it. Aqua becomes teal 0,150,150, yellow becomes a dark gold 170,130,0, lime becomes a green 0,150,0, and the print orange becomes 220,100,0. Blue, red and fuchsia already pass, so they stay as they are. I move the print orange into a named header constant, KolorSwiatelDruku, so that UstawPalete uses it and doesn't carry its own literal.

To make this checkable I add KontrastNaBialym, a plain WCAG ratio against white: sRGB linearisation, relative luminance, then 1.05/(L+0.05). The test should pin the function to known values, 21 for black, 1 for white, about 4 for red and 8.59 for blue, and show that the old yellow falls below 1.1. It should then check every palette colour in both screen and colour-print mode against 3.0. The black-and-white print mode is trivially fine. Existing palette tests that compare the old values need updating.